The drop-reading code and the folder-walk tests are not laid out the way the project's formatter now wants them. Lambda bodies in the walk setup sit at an odd continuation indent, and some conditions and initializer lists are wrapped more tightly than the current line limit needs. A formatter check would flag these files and clutter later reviews with whitespace noise. They should be brought into line with the formatter, with no change in behaviour.

In ReadDroppedPaths, the lambda passed to WalkHost is indented as if it were aligned past the opening brace of the braced initializer, three columns deeper than the argument list itself. The kFileTest and kFolderTest conditions are split over more lines than needed: the kFolderTest one fits on one line and the kFileTest one on two, under what is probably a wider limit of about 120 columns. In the test file the same applies: one case is wrapped where the formatter wants each field of a long braced case on its own line, trailing comments are aligned to a wider column than needed, a short loop body sits on its own line, and one initializer list is broken mid-row. None of this is a logic problem. It is drift between the code and the formatter configuration.

I will let the formatter decide every line rather than adjust things by hand. The only risk is an accidental edit inside a condition, so I will check that each predicate keeps its exact operators and operands: the tilde test, IsOpenableFile combined with the kHiddenWritableFile comparison, and the kDirectory mask test. No new test is needed. The existing GetSubDirectories2016 and HasOddCharacters tests should pass unchanged, and the one thing to confirm is that the formatter check reports nothing for these files afterward.